When the door can't find its FOSSIL driver at start-up, the sysop sees only "Fossil driver not installed." and nothing more. They can't tell which handle or port was wrong or what the system said about it, and nothing is written to the door log. The message should carry the actual cause and leave a log entry, so failed calls can be diagnosed afterwards.

Right now fatal builds "Critical Error [Porticora]: " plus the text and two newlines, reports it through host(), and ends with code 0. open_line calls it when fossil_regs.ax isn't 0x1954 after fossil_init, and the cause of the failure is dropped. The line interface is gaining a failure_reason, such as "fd:9: Bad file descriptor", which is empty when the cause isn't known. I'll give fatal an optional cause that defaults to empty, so the baud-rate and other callers stay as they are. When a cause is present it goes on its own line between the headline and the blank line. Every fatal also writes a door_log entry, "start-up failure: " followed by the message, a space, and the cause when there is one.

Existing expectations must still hold: without a reason the report stays "...installed.\n\n", and the existing NoDriver case checks exactly that. The new test should pin down three things: the exact stdout text with the cause line, exit code 0, and the single log line, which probably gets its "node 3" prefix from door_log itself.